Label files written beside a table (the .lbg for a .dbf) do not always read back. Field names can keep "=", ";" and "[", and a key holding "=", starting with ";", "[" or a quote, or with blanks around it, probably comes back wrong or goes missing, and may disturb the entries after it. Every field name's label should survive a write and a read, and the entries around it should stay intact. Keys that need nothing special should still be written exactly as the original program writes them, so that program keeps reading our files.

As far as I can tell, LabelFile::write puts each entry out as a bare name=label line, separated by CRLF, and LabelFile::read parses those lines the way an ini-style file is usually parsed. It probably splits at the first "=", takes a leading ";" as a comment, takes a leading "[" as a section header, and trims blanks. The naming rule replaces most odd characters in field names but keeps "=", ";" and "[". So a name like "P=1", ";teplota" or "[kPa]" is cut short or dropped on read, and " T " loses its blanks. I still need to check the exact reader code before I change it.

I don't want to invent a new escape syntax, and I don't want to quote every key, because that changes files the original program has to read. So I quote a key only when it would otherwise be misread: when it contains "=", starts with ";", "[" or a quote, or has blanks at either end. Inside quotes, a quote is doubled, so "\"Q\"" is written with its quotes tripled at both ends. A quote in the middle of an unquoted key, as in a"b, needs nothing. That means the reader may treat a quote as opening a quoted key only when it is the first character of the line. Otherwise a"b would break. Both the writer and the reader need this, and they have to agree on the doubling.

The test writes three entries, A, the name under test, and Z. It checks that the exact expected line appears between CRLFs in the .lbg, which pins down the bytes, and that a plain key stays unquoted. It then reads the file back and checks that there are three entries, that the name is present with its label, and that Z still reads "last". That last check catches a broken key swallowing or shifting the lines after it.